The File menu in the command bar offers only a single help entry, while the separate help panel with product documentation is reachable only from its own button. Users should reach both program help and product documentation from the File menu. The screenshot tool should also capture that menu, so its contents can be reviewed visually.

In buildCommandBar the File menu carries one help action, command("Contents1"), just before CheckforUpdates and ExitProgram. I want it to offer two: "Program Help", mirroring Contents1, and "Product Documentation", mirroring btnHelpPanel. I use mirrorCommand, not the plain command, because it lets me give each entry its own menu caption while it probably stays tied to the existing command's handler and state. Reusing the command objects directly would carry over their original captions, and those do not tell the two help entries apart.

The screenshot tool already shoots every tab and then returns to HomeTab before the visual and help-panel shots. I add a step there: look up a QToolButton named FileMenuButton, pop up its menu just below the button, take a "filemenu" shot, then close the menu. The lookup is guarded, so a build without that button skips the shot and does not crash. I still need to confirm the button's object name really is FileMenuButton, and that a popup menu appears in the captured image.